When signing is on, every download has to be refused if it lacks a SHA-256. Today that rule is written out by hand at each place: patch download, version check, patch listing for repair, and the client survey and repair. The copies have begun to differ in small ways. I want one shared rule so the behaviour and the refusal reported stay the same everywhere.

The patch update loop checks `request.transfer.trust.on()` and whether `patch.sha256` is missing or blank after `strings::trim_unicode_space`. If it fails, it returns an `UpdateSignature` failure with reason `NoDigest` and the patch version as the label. The version check, `patches_up_to` and the survey and repair code each carry their own copy of this test. `patches_up_to` already trims with `trimmed` instead, and the repair path takes a bare bool, `verified_archives_only`. I'll put one helper, `missing_signed_digest`, in the signed-documents module. It takes the label, the optional digest and the `PublisherTrust`, and returns the refusal or nothing. Taking the trust itself, not a bool, keeps the caller from having to remember the `on()` test.

Each call site will call the helper and move the refusal into `UpdateSignature`. `survey_client` will take the trust object in place of the bool. Its duplicate check inside `repair_client` goes away, so that parameter goes too. Tests should pin these cases: an absent digest, an empty digest and a whitespace-only digest are refused only when signing is on, and the refusal carries the patch version as its label.